A save overwrites the table file even when another program changed it since it was read, so that change is silently lost. Saving should detect such a change and, unless allowed, write nothing and tell the user. Saves should also report leftover backup or new-version files they could not remove. The test helper that saves text must follow the new save interface.

Today the test helper save_text calls file.replace_content(writes(text), &backup_path, err). It expects backup_path to come back empty and returns the bool. In the new interface, replace_content takes an OverChange and returns a SaveOutcome. The outcome carries an end state, a reason, a backup_path, and a list of left files. So the helper has to be rewritten around that struct. I pass OverChange::kWhenWarned because that mirrors what the main menu's save (option 3) does. Tests then exercise the same policy users get, rather than an always-overwrite path.

Callers still expect a bool and an error string. I keep that shape and fold the outcome into it. When the end is kChangedByOther, the reason field is probably empty, because it is documented for kFailed. So I write a fixed "changed by another program" into *err. That way a test can tell a refused save from a real failure. I keep asserting that no backup path is reported. I also assert that nothing is left behind, since a clean test save should leave no stray files. Tests should pin down that an external edit after reading makes save_text return false with that message.